When the desktop app's display goes away (it is closed, its connection breaks, or the main window is destroyed from outside), the run does not end cleanly. It should end the way SIGTERM does, through the normal exit sequence with status 0, so that monitors, the server and the runtime are shut down properly.

With a display, GTK runs on the calling thread. The run ends only when run_until_signal returns after a stop signal. After that, serve's end_run stops the monitors, the transport and the runtime. If GTK's connection to the display breaks, control never comes back to that loop, so end_run is never reached. I'll wrap end_run, with end_now as the fallback, in a RunEnd that serve allocates and never frees. The handler for a broken display can be called until the process ends, so the RunEnd has to outlive serve's frame. It reaches the wait through a new field in Served. A GtkDisplay installs that handler, and it is never freed either. On a break, the handler closes main_thread and ends the run through served.end. It cannot release choosers that need the display, so an open chooser holds its caller until the bound on the end.

The header comment of this file must say that a display going away counts as a stop, with status 0, through run_end.h. Tests should check that a broken connection runs the exit sequence exactly once with status 0, and that a normal signal stop still goes through finish.